When the metadata bitmap file's entry is torn and the volume is left open, the bitmap is rebuilt in its entry's block. But the rebuilt entry does not describe the bitmap as embedded in it, and the tree check claims that block even when no bitmap strategy is active to keep it. The rebuilt entry should hold the bitmap itself, and the check should agree with what actually happens.

Today RebuildMetadataBitmap marks the space state as Embedded, with DataBlock equal to EntryBlock. It never sets the entry's sizes, so the write-back probably produces an entry whose recorded lengths do not cover the descriptor it carries. The fix is to call UdfSetEntrySizes with the descriptor length before the write-back. That way the entry written back names the bitmap as its embedded data. A fresh allocation elsewhere would be the other option, but it is not what the rebuild path already assumes, so I won't take it.

In CTreeCheck::UseOwnFiles, MetadataBitmapUnread alone currently makes the check take only the entry block. That is right only when the space manager exists and is of type UdfSpaceMetadataBitmap, because only that strategy rewrites the entry. Otherwise the check should fall back to treating the bitmap file as its own. The test for the torn entry that is rebuilt when left open should still see more than half the bits clear and MetadataBitmapUnread cleared after writing. It should now also assert that SpaceManager->Metadata.Embedded is true.